Several test files each carry their own identical private helper that encodes a list of SBP records into the raw bytes of a log file. When the record encoding or the test conventions change, every copy has to be found and edited in the same way, and the copies can drift apart without anyone noticing. I want one shared way for tests to turn records into log bytes, used everywhere the private copies are used now. Test behaviour must stay exactly the same: the same bytes, with no header added and nothing else changed.

Right now the track statistics and report tests, the NMEA/PLT writer tests, the test that compares against the earlier reference writers, and the writer-case tests each define a function called Bytes in their own file. All of them do the same thing: allocate records.size() * kSbpRecordSize bytes and call EncodeSbpRecord for each record at offset i * kSbpRecordSize. They only emit records, never a header. Tests that need a header, such as HeaderAndPartialRecordAreNotRecords and the "header block" writer case, build a kSbpHeaderSize buffer with 0xA0 and 0xA2 at positions 2 and 3 and then append the encoded records.

The problem is simple duplication. The shared test header already holds record-building helpers like TrackRecord and TrackRecordBytes, so the encoding helper belongs there too. I'll add an inline function there, test::LogBytes, with the same body and a short comment saying it gives the bytes of a log file as the device sends them. It has to be inline because the header is included by several test translation units, and a non-inline definition there would break the one-definition rule at link time.

I'm keeping it separate from TrackRecordBytes. That helper takes a count and makes synthetic records itself, while these tests pass hand-built or randomised records. Letting TrackRecordBytes call the new function might be a worthwhile cleanup later, but it isn't needed now, and I don't want to risk changing the bytes those tests depend on. I'm also not calling the shared function Bytes. Inside namespace test a name that generic says nothing about what it returns, and the tests read more clearly with LogBytes.

Another test file declares a local alias, using Bytes = std::vector<std::uint8_t>, for its TZif builder. That alias has nothing to do with records, but having one name mean a function in some tests and a type in another is confusing, so I'll rename the alias to ByteVector and update PutBe32, PutBe64, MakeTzif and its header and data lambdas to match. This is purely a rename inside that file's anonymous namespace. Other test files may also still define a local Bytes, and those need a look before I finish.

A few call-site details need checking. Several calls pass a braced list, such as LogBytes({c.record}) or LogBytes({Point(kNoon, ...), Point(kNoon + 1, ...)}). Those bind to the const std::vector<SbpRecord>& parameter exactly as they did with the old helpers. An empty record list still gives an empty vector. Callers that mutate the result, such as HeaderMarkNeedsAllThreeBytes poking bytes 2 and 3, get a fresh vector by value as before. Every local definition has to go in the same step so that no unqualified Bytes call silently remains. Each test file must also reach the shared header, which those already using test::TempDir and test::kTrackStart clearly do. For the writer-vs-reference file I should confirm the include.

No new test is needed, since the behaviour stays the same. The existing tests already pin the bytes tightly: the NMEA and PLT byte-for-byte cases, the comparison with the earlier reference writers, and the hand-worked statistics values. Because of that, any difference between LogBytes and the old helpers would show up as failures. The check I care about is that all those suites build and pass unchanged once the copies are gone.